When a page is removed, its records in the editor's side stores (box styles, multi-value boxes, bar colours, icon previews) are kept so that undoing the removal brings them back. A page added afterwards can end up with the same page id, so a mask on it that shares a name with one on the removed page picks up the old records. For example, it turns into a multi-value box it never was. Newly added pages should never pick up a removed page's records.

Sidecar keys are built from the page's record name plus the mask id. `pageRecordName` uses the device file's folder relative to `extractDir`, then either the page's `i` attribute or a `page<ordinal>` fallback, giving keys like `dash/page1/md.00`. Removing a page deliberately leaves its keys in the stores for undo. A new page's id is probably chosen without looking at those stored keys, so it can match the removed page's id. I don't want to purge records on removal, because that breaks undo. Instead, new ids should avoid any id the stores still hold. I'll pull the folder computation out of `pageRecordName` into `deviceRecordFolder`, keeping the rule that `.` means no folder. Then `recordedPageIds(deviceIndex)` can scan all four stores for keys under that prefix and take the segment up to the next slash, ignoring keys with no such segment. Id allocation in `newPage` still needs checking so that it skips these.

While I'm here, the "is this mask a multi-box" test is written out by hand in `MainWindow::isMultiBox` and `PropertyPanel::applyMaskGeometry`. I'll fold both into one `hasMultiBoxRecord`, which returns false when the key is empty. The test loads a one-page config, adds page B with a two-cell multi-box, and records that mask's id. It then removes B, adds page C, and adds a plain mask with the same id. Both `hasMultiBoxRecord` and `multiBoxRecord(...).found` must be false.